Incoming voice playback runs blocks out too early. Any block within half a block of its time counts as due, and that eats the jitter fill's margin. At the end of a talk the last packet plays early, and the queue runs dry before the talk's end can arrive. The early allowance should be smaller, so playback keeps its margin.

Today svx_blocks_due counts the blocks due since p->last_step by adding SVX_BLOCK_MS / 2 to the elapsed milliseconds before dividing by SVX_BLOCK_MS. So a block up to half a period early counts as due. The rounding is there for good reason: reads count whole milliseconds and can run late, and a strict count would leave a reading a hair early playing nothing, which shifts every later block a full period. But half a block is too generous. Each early block comes out of the jitter fill's margin. A talk's last packet played early empties the queue before the Flush that ends the talk, which comes a block later, can arrive.

I want to keep a tolerance but cut it to a quarter block, SVX_BLOCK_MS / 4. That still covers millisecond jitter, and it stops a block half a period ahead from being taken. The due <= 0 early return stays. Tests that assumed half-block rounding need updating. In the reframing test, a block due 10 ms after the second write is no longer played by that write, so the test should check it only comes out on the next write.